The desktop test fixture has a pair of helpers that plant settings in the fake registry as though an earlier run had left them. Only one test still uses them, and it can simply carry over the earlier run's store. The tests should cover the same ground with less support code, so these helpers should go.

Desktop::Kept currently comes in two overloads. The string one creates MainKey under CurrentUser, writes "RSet" as "True", then writes the named value. The int one calls the string overload to set RSet and then writes an integer. The only remaining caller is the window-size test. It reads WindowGeometry back out of the first Desktop's store only to write it into the second one. Assigning again.store = d.store gives the new run the whole store the earlier run left behind, which is a more faithful restart than copying one key and hand-setting RSet. It depends on the store being copyable by value, which I should confirm.

With that test changed, both Kept overloads and their declarations and comment in the Desktop struct go. Other tests are being trimmed alongside this, so nothing else should still reach for Kept, but a build will confirm it. The window-size test should still open at 1300 by 900 from the carried-over store.